Saving a game builds the whole game-data block in memory from tens of thousands of small fields and then writes it with one call. Today each field goes into a vector byte by byte, so building the block costs more than it should. Saving should build the block faster and still write out the same bytes.

Today BlockWriter either writes to a FILE* or appends to a caller's vector. For the vector, WriteRaw pushes each byte with push_back, inline, because a ranged insert sets up more work than these few-byte fields need. Every push_back still checks capacity, though, and CGameData::Save pushes every field of the block through that path. I want a third kind of sink: a buffer the writer owns, reserved up front, where the fast path checks once that the field fits in m_capacity minus m_used and then does one memcpy of the field's fixed size. Written() returns the filled span, so Save can fwrite it once. The file sink keeps working as it does now, and the vector sink appends each field with one ranged insert in WriteElsewhere.

The slow path moves out of line into WriteElsewhere, replacing WriteToFile. When the field does not fit, it grows the buffer to twice the capacity, or to m_used plus the field if that is more, copies the old bytes over, and appends. The constructor clamps reserve to at least 1, so doubling always grows. Empty fields skip the memcpy. A test should check that the bytes equal the vector sink's output across several growths, including one field larger than double the capacity.